The command-line table tool only understands the retail games' table, so it cannot be used on hg-engine ROMs. Those hold 1476 records of nine slots (56 bytes each), and each target also carries a form. `info` should name that layout. `export` should write every slot of every record, with the target and its form in separate columns, in both CSV and JSON. `show` should list slots past the seventh. `import` should take the same columns and change exactly the slots that differ. If any line is bad, it should refuse by line number and write nothing. Retail exports must stay byte-for-byte identical. Separately, an `-o` file whose name is already at the length limit must still export.

The tool probably assumes the retail layout throughout: a fixed number of records, seven slots each, and a 16-bit target that is just a species. The image library now recognises an hg-engine layout. `Location().Layout()` describes it as "hg-engine, 1476 records of 9 slots (56 bytes), targets carry a form", and `RecordOffset` places each record. The tool needs to follow that layout instead of assuming counts and widths. `info` prints the layout line and reports slots used out of records times slots (13284 here). `export` iterates records by slots from the layout. `show` follows suit, so Eevee's eighth slot and a form target such as "record 745 form 1" appear.

A form needs its own place in the files. I could fold it into the target number, but then users would have to compute packed values by hand. Instead I give hg-engine tables a separate header with a `target_form` column between `target` and `target_name`. JSON gets a matching `"target_form"` key. The retail header and its output stay exactly as they are. That is the one thing I must not disturb, so a test pins the SHA-256 of the demo image's CSV export and of the HeartGold JSON export.

On import, the header is tied to the image's layout. A retail header offered to an hg-engine image is refused with "the header must be" followed by the form header. Ranges come from the layout too: slot 1-9, species 0-1475, target 0-2047, form 0-31. The target and form packing then follows, with the form in the high five bits above an 11-bit target, so target 745 form 2 is written as 0x12e9. Every bad field is reported as FILE:line with its own message, and several on one line each get a line. Nothing is written if any line is refused. The change report describes forms as "target record 745 form 1 -> ... form 2". Re-importing an unmodified export reports "0 slots changed".

The long-name case is separate but related to how export writes its output. It probably writes to a temporary file beside the target, named by appending a suffix. At 251 characters plus ".csv" the name reaches the length limit, and a longer sibling name cannot be created. The temporary file needs a name of its own that is no longer than the limit allows. The rename must still replace an existing file, and nothing may be left behind in the folder. A size-limit test elsewhere asks the same of export under `ulimit`, so the cleanup path matters as much as the success path.

For the hg-engine test I build a sparse image. It holds the game table copied into nine-slot records, Eevee's eighth slot set to Ice Stone (849) into Glaceon, and record 744 evolving into record 745 form 1. Species names past the games' list fall back to "record N", so expected text uses those names.

The tests should pin several things. The info layout line and slot count come first. Next are the header, the 1 + 1476×9 CRLF lines, the specific Eevee and form rows, and the JSON target_form key. After that come the show output for record 745 and a no-op re-import. An import touching slot 9 of the last record, a form change and slot 8 must match exact bytes at table + 56×record + 6×slot. Finally, each refused file must leave the image byte-identical to the expected one.